LAS 1.3 files with a 227-byte public header are refused today because the reader demands 235 bytes for version 1.3. Early 1.3 writers left out the 8-byte waveform field, and common readers take these files. They should load, and binary export should handle them too, keeping the bytes that follow the header as they are.

Today lasMinimumHeaderSize returns kHeaderSize13 (235) for version 1.3, so a 1.3 header of 227 bytes is rejected as damaged. The cause is that the rule assumes every 1.3 writer included the waveform offset. The fix is to drop the 1.3 branch so 1.3 falls through to kHeaderSize12. Keeping a separate 1.3 branch with a lower value would only repeat the 1.2 minimum. The header comment needs to say 227 up to 1.3. The damaged-file test moves from 234 to 226, and its message changes to "below the 227 bytes of LAS 1.3". The count rules get a 227-byte 1.3 case that reads the legacy count.

The export path needs care. Clearing the waveform field in a header too short to hold it would write over whatever follows the header, probably VLRs or point data. I still need to check that the exporter only clears that field when the header size covers it. In NewerHeaders I add a {3, 0, 227, 20, 7} case next to the 235-byte one. It should show that the passing records come out intact and that the bytes after the short header are kept. I also rewrite the test's leading comment to say this.